Typing names and codes into the subjects table is slow. After typing in a Name or Code cell, Return, Tab and Shift+Tab do not carry the operator on to the next cell to type in. Entering a list of players should flow from cell to cell the way it does in a spreadsheet: Return goes down the same column, Tab goes forward from name to code and on to the next row, and Shift+Tab goes back.

Today the table model lets the operator select a cell, select a row, and enter CellEdit by double-clicking. It has no idea of a key that ends one entry and moves on to the next cell. I am adding a single operation to SubjectsTable that takes the key's intent as an enum: next row, forward or backward. Putting the logic in the model, and not in the view's key handling, keeps it testable without a widget. It also lets me reuse selectCell, which probably keeps CellEdit across cells, since the existing test about moving keeping an editable column suggests so. I still need to check that in the code.

The rules are these. Forward goes from Name to Code on the same row, and from Code to the next row's Name. Backward is the mirror of that. NextRow keeps the column and goes down one row. If the target row does not exist, which happens past the last row or before the first, the operation returns false and leaves the selection where it is. It also returns false outside CellEdit and on columns other than Name or Code. The view can then leave those keys to their default handling; wiring that up in the panel still needs doing. A parameterised test should pin every key from each column, the boundary rows, and that CellEdit survives each move.